The Sound settings page gives the player no way to check that sound works or to hear how loud it is. After choosing an output device or changing the master level, there is nothing to press that plays a short, known sound. We want a short, pleasant test sound that plays from the Sound page. It must follow the master volume but not the effects volume, and it must not click. If sounds are off, the player should be told why nothing plays.

The audio engine already has synthesised objects such as vesk_audio_wall_bump. Each one registers itself with add_global in its constructor and hands the mixer one frame at a time through fetch_data, returning zero when it has finished. A test sound fits that pattern. I'll make it two notes of VESK_TEST_TONE_NOTE_FRAMES each, 660 Hz then 880 Hz, at 8192, a quarter of full scale. Each note fades in and out linearly over VESK_TEST_TONE_FADE_FRAMES, so neither start nor end clicks. The frequencies divide by a constant 44100 output rate. I'll compute each sample directly from the frame index through a static sample(frame) function, not keep a running oscillator. That makes the output a pure function, so a test can compare every mixed frame against it. Frames outside 0 to twice the note length give 0. The phase restarts at each note, and the fade takes the smaller of the distance to the note's first and last frame.

Because the tone is one of the client's own sounds, the master level applies to it and the effects level does not. That comes from how the mixer treats the object's category, and I still need to check that. The Sound page needs a helper that refuses, with a reason, when sounds are disabled. Tests should check the total frame count, that left equals right, that each frame equals sample(f), upward zero crossings of about 132 and 176 per note, a peak near 8192, fades staying under the ramp, and halving at master level 50.